Creating a context with a bad property gives an error message that does not say which property was wrong or what the value was. A malformed create-thread value and a malformed queue limit are reported the same way. The queue limit also takes zero or huge numbers without complaint. Each property should be checked on its own and get its own clear error. The queue limit should be held to a sensible range.

At present corvexContext_create reads the create-thread flag and the queue limit through getters that return a value and clear a shared `valid` flag when parsing fails. It then checks `!valid || !createThread` and reports one combined message that names both properties, whatever actually went wrong. The queue limit has no range check, so 0 or any 64-bit value passes through. The property getters are moving to a new shape. They return a return code, leave the out-parameter untouched when the property is absent, and take low and high bounds for unsigned values. They build their own error text, with the refused value escaped and truncated. So I seed `createThread` with true and `limit` with kDefaultQueueLimit, chain the two calls, and return the first failing code as it is. That way the caller sees the getter's specific message.

The one case left for this function is a well-formed "0" or "false" for create-thread. That value parses fine but is unsupported, so I keep a separate BAD_PROPERTY_VALUE error naming only that property and saying every context has its own thread. The limit bounds become 1 to INT32_MAX, which matches the router pending limit elsewhere. Tests should check four things. Absent properties give the defaults. "0" and values above INT32_MAX for the limit are refused. A non-boolean create-thread fails with the getter's message. "false" fails with the own-thread message.